A get on a thread channel treats its channel as idle after a single wait that found nothing for the whole spin length. Its later waits then spin only briefly before parking. A producer that loses its CPU for a moment, for example a few hundred microseconds on a virtual machine, therefore pushes every consumer into parking. The producer's next put then pays a wake-up per consumer, so one stall slows two items. The channel should count as idle only after a sustained lull, not after one isolated long gap.

Today `wait_for_item` reads a single `idle_` flag. When it is set, the spin is cut to `kIdleSpin` (at most 20 us) and the get parks. After any parked wait that, counting its spin, lasted at least the spin length, the flag is set. It is cleared once a wait ends within the length, either by the spinner finding an item or by a short parked wait. So one long gap is enough to flip the channel to idle. The cause of the cost is simple: a producer briefly descheduled makes each consumer's wait long exactly once. Every consumer then parks on its next wait after a short spin, and the producer's following put wakes each of them. On a virtual machine a wake-up costs on the order of 17–19 us per consumer, so a single stall slows the item after it as well.

I want the idle decision to need more than one long wait in a row. I'll swap the bool for an `std::atomic<int> long_waits_` that counts consecutive long waits, capped at a new constant `kLongWaitsToIdle` of 2. The channel counts as idle when the count reaches it. A successful spin resets the count to 0 if it isn't already 0. A parked wait that ends within the length also resets it. A long wait increments it, clamped at the threshold so it never grows past it. I store only when the value changes, as the code already does, to avoid needless writes to a shared line. A time-based hysteresis would also work, but a count keeps the same cheap relaxed load and store and matches the existing "last wait" logic. Two is the smallest count that absorbs one isolated stall. A truly idle channel still parks after two long spins instead of one, which costs only one extra full spin.

For edge cases: the count is shared by all gets on the channel and written with relaxed stores, so concurrent waiters can race. That is already true of the flag and only loosens a heuristic. A wait that hits its deadline still goes through the same long-wait computation as before. The overview comment at the top of the header and the member's comment need to say "two waits in a row" and "parks after two long spins".

A test should pin down three things. A consumer fed at a steady pace with one injected producer gap keeps spinning, meaning no parks per item afterward. A channel left empty parks after the second long wait, not the first. One short wait between long waits resets the count.